The bank browser's tests reach straight into its internal state. They read and write its current name, the folder-list-used-last flag, the bank-has-entries flag and the step anchors as plain public fields, because everything after a single `public:` in the class is exposed. So the tests, and any other caller, can put the browser into states it would never reach by itself, and the browser cannot change how it stores this state without breaking them. The browser's state should be its own. Callers should still be able to press its controls and to read, or where needed set, this state through a stable interface.

Today the member block in the browser class starts with `public:`, so everything from the look-and-feel and processor reference through `view`, `favouriteKeys`, `bankHasEntries`, `prevAnchor`/`nextAnchor`/`anchorScope`, `currentName` and the buttons is public. This file's tests use that. They compare `b.currentName` and `b.bankHasEntries` directly, check `b.folderListLast`, compare `b.prevAnchor` and `b.nextAnchor`, and assign `b.currentName = "INIT"` before stepping. Other test files do the same, including one that assigns `b.view` and calls `setRows` to fake a search view.

The fix is to make the state private and keep public only the controls the editor and tests actually press: the buttons, the search box, the star button and the count label. That means splitting the member block into alternating `public:`/`private:` sections. I keep the declaration order because construction order matters. The state then needs narrow accessors. `getCurrentName`/`setCurrentName` cover the name. `folderListUsedLast`/`setFolderListUsedLast` cover the flag, since the hint and rename tests set it to steer behaviour. `bankHasEntries()` becomes a getter, so the field needs a new name, `entriesInBank`, to avoid the clash. I group the three anchor strings into a small `StepAnchors` struct with `previous`, `next` and `scope`, returned by const reference from `stepAnchors()`. One call then gives the whole anchor state, and no separate setters are needed, because tests only read the anchors.

I considered using friend declarations for the test fixtures. That would keep the tests compiling but leave the coupling in place, so accessors are better. I also avoid adding a setter for `view`. The search test should reach the Search view the way a user does: type into `searchBox` and call `runSearch`. To keep that test meaningful, I move the preset into an "Archive" folder before the browser opens, let it settle with `passAndWait`, and then assert that the search view lists the moved file and "Kit 2".

In this file the edits are mechanical. `folderListLast` becomes `folderListUsedLast()` and `bankHasEntries` becomes `bankHasEntries()`. `currentName` reads become `getCurrentName()` and the write becomes `setCurrentName("INIT")`. The anchors become `stepAnchors().previous` and `stepAnchors().next`. The tests should keep pinning the same behaviour. A folder-row click marks the folder list as used last. Deleting the root and rebuilding the lists leaves no entries. A click loads the preset and updates the name. Stepping from "INIT" walks the bank and wraps. After a step, the anchors are the neighbours of the loaded preset in the whole bank.